The host-pipe code still includes the runtime header and has functions that take the whole `Runtime`: fetching the host handles, ringing the monitor doorbell and posting a monitor change notice. So the pipe layer, and the event log that calls into it, cannot be built or tested without a full runtime. The pipe layer should hold only pipe and monitor-fd logic, with no runtime dependency, and its doorbell and counter behaviour should stay the same.

Three functions here reach into `Runtime`. `host_pipes_get_handles` locks `runtime_lock`, returns bad_state unless the state is `created` and the handles are not yet open, then opens them. `host_pipes_ring_doorbell` returns early if the monitor is disabled. It stays silent on bad_state. Otherwise it counts a written signal only on ok with exactly one byte written, and counts a skipped signal in every other case. `host_pipes_monitor_change_notice` bumps `monitor_seq` and then rings. The event log calls the doorbell through `rt`, so it needs the runtime too. The doorbell logic only really needs the counters and the host handles. I'll move it next to the event log and have it work on the log's own counters and doorbell pointers. That is better than keeping a pipe function that takes handles and counters as separate arguments, because every caller would then have to pass both. The handle-fetch step depends on the runtime lock and state, so it belongs in runtime-level code. Where it ends up still needs a look, and it must keep the same lock and the same state checks.

All callers of the old `host_pipes_*` names need updating. So do the runtime field paths, which now go through `engine`. Tests should pin down the written and skipped counters, that bad_state counts nothing, that a disabled monitor does nothing, and that the change notice still increments `monitor_seq`.